The source files use no single layout. Lines run well past a hundred columns in some places and are wrapped early in others. Includes are not always sorted, and short case labels sometimes share one line. I want one consistent style, kept by the formatter, so that reviews show real changes instead of layout noise.

In this file, the standard includes are out of order: `<filesystem>` comes after `<system_error>`. The signatures of `ReadRegularFile` and `LoadTextFile` also run past the column limit the rest of the project now follows, which looks like 100. The neighbouring files have the same problems: over-long conditions and calls, case labels packed onto one line, and `<algorithm>` in its own group before the Qt headers. One declaration, `FindIgnoringCase`, is wrapped even though it fits on one line. Fixing these by hand would drift again, so I apply the formatter's rules to every file and keep the result exactly as it comes out, even where a hand-wrapped line might read better.

Here that means moving `<filesystem>` into alphabetical order and wrapping the two signatures, with the continued parameter aligned under the opening parenthesis. Behaviour must not change. No token, default argument or comment changes, only whitespace and include order. The header declaring `FileHolds` gets the same wrapping, because the declaration with its default argument runs past the limit. No new test is needed. The checks are that everything still builds, the existing tests still pass, and a formatter check over the tree reports nothing left to reformat.